When a Lua error jumps past a binding after it has kept a pending error, the error lands at the protected call that ran the binding. What the binding kept is then never settled and stays behind. It can later show up as a stale error for an unrelated call. Errors kept inside a protected call made by the engine's C++ code should not outlive that call.

Today `callScript` runs `runScriptCall` through a bare `lua_cpcall`, and that function calls the script handler with a bare `lua_pcall`. If a metamethod or finalizer raises inside a binding after it has kept something, the error unwinds to one of these calls. Nothing then drops what the binding kept deeper in the thread. `ScriptCallScope` and the settle step only handle the normal path.

The shared header now wraps these calls as `protectedCall` and `protectedCCall`. Each runs the same Lua call, then calls `leaveProtected`, which drops what was kept deeper than the current call level whenever `g_errorsKept` is set. I am switching both calls here to those wrappers rather than adding cleanup by hand. That keeps this file consistent with the other engine call sites that move at the same time.

The return values are unchanged, so the check for status 0 and the answer logic stay as they are. A test should do two things. First, make a handler argument's metamethod raise after a binding has kept an error. Then check that a later script call reports no stale error.